When the home folder is reached through a link (for example a home whose path passes through a symlinked directory), the app's data folder is accepted but the database still fails to open, because the database library refuses any link anywhere in the path it is given. Two related faults come with this. A data folder name that is really a file, or passes through one, is not reported clearly as such. A first open that fails also leaves an empty database file behind. The store should open from a linked home, name that refusal clearly, and leave nothing behind after a failed open.

Today the folder is opened with O_NOFOLLOW, so only its own last name is kept from being a link. Links higher up are followed, which is fine for the app's own checks. But pathInDocuments hands back the name as given, and SQLite, opening by name, refuses a link in any component, so a linked home breaks the store. When that open fails, the only case named in the header's refusal reasons is a link. A name that is a file, or that reaches through a file (ENOTDIR), has no reason of its own, so I'm adding NotAFolder and documenting that links above the folder are followed.

For SQLite I want the path the folder really lies at. I don't want to resolve the given name on its own, because it could resolve somewhere other than what was checked. So I'll derive it from the descriptor held open. I take the kernel's name from /proc/self/fd first, then fall back to realpath of the given name. I accept either only if lstat of it matches the held folder's device and inode and no component on the way is a link. If neither passes, realPathInDocuments returns "", the same as a refused folder. SqlConnection then uses that path.

For the leftover file, createPrivateFile reports whether this call made the file. On a later failure the connection calls removeEmptyFile, which removes it only if it is the user's own, empty, and not a link, so an existing database is never touched. Tests should cover four things: opening with a symlinked home, a folder name that is a file, a path through a file, and that a failed first open leaves no file while a pre-existing one survives.